The compile tests have no reliable way to exercise the is-a, id-mapper and merge operators. The fake access layer takes its is-a rows from every name in the object base and from the base's own is-a test. A test therefore cannot say exactly which relations hold or predict what closure comes back. I want the test double to answer is-a queries from only the relations a test enters, with the closure made explicit. Tests also need short ways to build those three operators, make a function symbol of a given arity, and evaluate an operator on a few inputs.

Right now `TestAccess::makeEnhIsaIter` collects every object name through `objNamesIterator` and pairs them up. It keeps a pair when the two names differ and `isaTest(o, c, kind)` is nonzero. Every row therefore depends on whatever the object base holds and on how its own is-a test reads `kind`, including any closure it does or doesn't apply. Reflexive pairs are always dropped. For operator tests I want expected rows I can write down from the relations the test set up. Pulling in every name in the base, and the base's closure rules, makes those expectations fragile.

My plan is to have the test double keep its own list of facts. A `relate` method calls `insertClassRelation` so the object base still sees the relation, and it also records the object, class and kind locally. A `holds` predicate computes the closure over that list. A kind-3 query matches only a direct kind-3 fact with the same class. Any other kind matches a fact of that kind whose class is the target, or whose class reaches the target through kind-2 (subclass) facts, recursively. That gives both properties I want: instances of subclasses count as instances, and subclassing is transitive.

I'm not reusing `isaTest` with a better name source because the closure semantics would still belong to the object base. The whole point is that a test reader can derive the expected output from the `relate` calls alone. The candidate names for the iterator come from the objects and classes in the recorded facts, sorted and deduplicated. Unrelated objects in the base therefore never appear, and the row order is deterministic. The `object`/`cls` filters against `undef()` behave as before. The `o != c` guard goes away. A reflexive row now appears only if the relations the test enters imply it, which is a clearer rule.

One edge case matters. `holds` recurses through kind-2 facts with no visited set, so a cycle of subclass relations would recurse without end. Tests must not build cycles, or I'd need to add a guard later. Sorting names needs `<algorithm>` and an ordering on `InternalName`, which I should confirm exists. The old `objectNames` helper becomes unused and can go, and the private member becomes the fact list.

Beyond the access layer, the operator tests need some scaffolding. I need a `symbol(name, arity)` helper next to `variable` and `constant`, for id-mapper function symbols. I also need small factories that build `Isa`, `IdMapper` and `Merge` from a `Conditions` bundle, since their constructors take a long run of condition arguments. A `run` helper should put the inputs into a `clib_list<Operand*>` and call `evaluate` with the access layer. These factories pull in the compile headers, so the namespace closes and reopens around those includes. I need to check the constructor argument orders against the real headers. `IdMapper` takes a function and arity and no column set, while `Isa` takes a kind.

Tests built on this should pin down a few behaviours. A subclass chain of several steps should yield instance rows for every ancestor. A kind-3 relation should return only direct matches. Binding the object or the class should filter rows correctly, and leaving both undefined should enumerate every pair that holds, in sorted order. Names with no recorded relation should never appear in the output.